Several source files have drifted from the project's formatting style. Some lines run past the column limit, mostly one-line `if (...) throw ScenarioError(...)` statements in the scenario parser and checker, and some long declarations and initialisers elsewhere. Other files keep short function bodies and `case` labels on one line, which the style does not want. I'd like the sources to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits rather than reflow noise.

In the scenario code, three functions each hold at least one single-line guard that is too long. `checkForm` rejects extra words and unknown options, `checkWords` checks the channel count for `fill rgb`/`cmyk`, and `parseScenario` rejects unknown actions and builds the `raw` slice with a long ternary. Each of these lines combines the condition with a `throw ScenarioError(...)` and a concatenated message, or a long expression, and so goes past the limit. Other files have the same problem.

I'll run the formatter over the tree rather than wrap lines by hand, so the whole codebase lands in one consistent state. That is also why the JSON writer, the QR encoder and the code-page files change alongside this one. Short guards that already fit, such as `if (channels != 0) throw ...` for `fill none`, stay on one line, so the style still allows short single-statement ifs. Each wrapped guard becomes a braceless `if` whose only statement is the `throw` on the next line. That keeps the control flow exactly as it is. Message texts such as "too many words for " and "unknown action \"" stay identical, because wrapping only moves whitespace between tokens.

Nothing about parsing or validation should change. The existing scenario tests should pass as they are, including any that assert on exact error messages or line numbers. What matters to pin down is that a formatter dry run over the sources reports no differences afterwards, so the style stays enforced rather than drifting again.